After an outbound connection is made, the destination stream does not know whose address it reached until someone asks the kernel for it. The connector already knows the address it is trying. That address should be available once connected, so the stream can record its peer directly instead of looking it up.

Today the Connector walks through the resolved addresses in tryNext, but it keeps only the socket. It does not keep the address and port behind the attempt. When Connected() fires, the slot takes the socket and hands it to Stream::Accept. Accept resets m_peer, so RemoteHost and RemotePort probably have to be looked up again from the socket. I'll keep the current attempt as a SocketAddress member beside m_port, set it in tryNext just before the socket is created, and expose it through a const accessor that is valid within Connected(). The header then needs the sockaddr include. Storing it per attempt means it always matches the socket that actually connected, not the first address or a forbidden one that was skipped.

Elsewhere, Stream::Accept has to take an optional peer, and the slot passes the attempt to it. The client side passes the address it already knows. A test should check that RemoteHost and RemotePort equal the address that succeeded, especially when an earlier address failed or was forbidden.